The embedding_to_bands docstring gives no real guidance on choosing num_bands. Its only hint, a closing line saying 16 bands find most near neighbours and 4 only the very closest, gives no numbers and no hint that candidates still need ranking. It also does not say that a one-dimensional NumPy float32 or float64 array can be passed in place of a list. Users need both facts to tune recall against false candidates and to pass their arrays with confidence.

Today the docstring explains the SimHash-and-bands idea and the equality-query usage. It ends its example with a vague remark comparing 16 and 4 bands. The argument conversion now reads a one-dimensional exact numpy.ndarray of native float32 or float64 directly through the buffer protocol, with any strides. It casts each value to float, so the result should equal the list path. I still need to check that the list path narrows each value to float the same way. The docstring should say this, tied to tolist(), without promising anything for subclasses or other dtypes. Those fall back to the sequence path.

For num_bands I want numbers the reader can check, not adjectives. One bit agrees with probability 1 − θ/π. A band of b bits agrees with that to the b-th power, and at least one of k bands meets with 1 − (1 − p^b)^k. Working through it, 16 bands of 8 bits give about 0.996 at cosine 0.9 and 0.94 at cosine 0.8. They also let about 6% of unrelated pairs meet, so I tell the reader to rank candidates by cosine or by mivo_hamming_distance of their Mini128 identifiers. At cosine 0.9, 4 bands of 32 bits catch a pair only about 3% of the time. That makes the guidance "4 for near-duplicates, 16 for neighbours". The closing note then only needs the column layout advice, plus the point that one prefixed column keeps a 16-band table narrow. A test should pin down that float32, float64 and strided arrays give the same bands as their tolist().